The silks artwork code carries its own private parser for text-format pictures: it looks up pixel characters in a palette, reads Qt resources, checks row and column counts, and tiles cell files into an atlas. Other artwork wants to load pictures in the same text format with different palettes, and today it would have to copy all of that. The goal is a single shared loader that takes the palette as input, with silks moved onto it. Silks must look exactly the same, and bad picture files must fail with the same errors as before.

Right now this file does everything itself. `pixelOf` scans `kPixelChars` for a symbol and converts its colour with `toQRgb`. If the symbol is not in the table it throws a `std::runtime_error` built by `fail` as "source: what". `readResource` opens the file through `QFile` and reports "missing" when that fails. `pictureFromText` splits the text on '\n' and strips a trailing '\r'. It skips lines that start with ';', and it skips an empty line once `height` rows have been read. It rejects too many rows, rows of the wrong width, and a final row count that differs from `height`. `buildAtlas` fills a `kAtlasWidth`×`kAtlasHeight` image with `kArtGrey`. It then paints each "imgFKPtn/column-row.txt" that exists into its cell and leaves missing cells grey.

Only two things here are specific to silks: the palette and the resource paths. The rest is general. So I'm moving the parsing, the resource reading and the cell tiling into a platform UI module next to the other picture helpers, and making the palette a parameter. I'm not copying the code into each artwork file, because that would let the error text and the comment and CRLF handling drift apart between copies. The `PixelChar` struct has to move into the shared header, because `kPixelChars` stays here as a `constexpr` table of that type. The shared functions need to accept an array of it, probably through a span or an array reference. After that, this file only declares its palette and forwards the calls.

`readPicture` turns into a single call that takes the path, the fuku size and the palette. `buildAtlas` passes the cell directory, the atlas size, the cell size, the fill colour `kArtGrey` and the palette. The shared version has to build cell names the same way as today, column first and then row, and it has to keep skipping cells whose files don't exist. The public `pictureFromText(text, width, height, source)` keeps its signature and delegates to a palette-taking overload with `kPixelChars`, so callers of this file don't change. The include of the picture box header goes away. I still need to check that nothing here depended on it indirectly, `toQRgb` for example.

Tests should hold the behaviour in place. An unknown symbol still fails with "unknown pixel 'x' in row N". Extra rows, rows of the wrong width and too few rows still give their messages, prefixed with the source. A CRLF file, ';' comment lines and one trailing blank line still parse. A missing resource still reports "missing". In the atlas, each cell lands at column × `kFukuWidth`, row × `kFukuHeight`, and absent cells stay `kArtGrey`. One more test should run a second, different palette through the shared loader to show that the palette really is a parameter.